When the shown-pictures cap leaves a picture unshown, a window shows it as soon as its period ends, even while the view's packets are still flowing and a newer picture is about to take its place. That display is wasted and out of step with the stream. The unshown picture should be shown only once packets have actually stopped, as after a gap or a slow read.

Today UnshownPictureWaitMs returns 0 as soon as shownPhase plus the units since the last shown picture reach kPeriodUnits. Otherwise it returns the rounded-up milliseconds left of the period, so the window calls ShowLatest right at the period's end. While packets keep coming, TakeVideo on the decoding thread would show the next one anyway, so that early show is redundant. I want to track when the last packet arrived: a lastTakenMs field, set in TakeVideo from the same ClockNowMs read it already makes. I also want a quiet threshold, kStrandedAfterMs of 100 ms.

The wait then becomes the larger of the period remainder and the time left before packets have been quiet for 100 ms. Measuring sinceTaken as an unsigned subtraction keeps clock wraparound harmless. The first early return stays as it is, but the one for a period already over returns the time left before packets have been quiet for 100 ms instead of 0. The header comment needs rewording. A test should hand two packets 5 ms apart and expect a wait of 100. It should then expect 40 after 60 ms and 0 after 40 more. A third packet shown then should leave nothing waiting, which gives -1.